Several test files each build their own ffmpeg command line to generate a small test video clip. These copies differ in frame rate, codec, how the process is launched, and whether audio is included. Each one must be fixed separately when anything changes. I want one shared way for tests to make a test AVI, taking size, rate, length, video codec and optional audio, so the fixtures stay consistent and easier to maintain.

In this file, the anonymous-namespace helper MakeFilm builds a shell string. It runs ffmpeg with lavfi testsrc2 at 176x144 and 24000/1001, lasting 2 seconds, with mjpeg and one thread. It launches this through std::system with the path quoted in single quotes, so a path containing a quote would break the command. The program-run test has the same inline std::system string at rate 25. The encoder fixture's MakeSource builds an argv vector for RunProgram, with optional sine audio and mpeg4 at q 4. These are three copies of the same task that have already drifted apart in form.

I'll use the shared support/media.h MakeAvi(path, size, rate, seconds, codec, audio) in all three places. Here MakeFilm goes away, and the test calls MakeAvi with "176x144", "24000/1001", 2, "mjpeg", false. The film job still expects a 24000/1001 clip of about 48 frames, since kEndFrame is set to 48. I still need to check that MakeAvi does not change the frame count or rate, and that it handles the mjpeg codec correctly. I'll also confirm that the include path and the build target pick up the new support source. The existing RealQueue test stays the check: it should still encode and get its pulldown pass.